The one-pass JSON walk over a padded batch can treat a token at the very end of the text as complete because the bytes after the end happen to continue it. Examples are "12." followed by padding digits, or "tru" followed by "e". Only the bytes inside the batch should decide whether a number or literal is complete, so truncated input is rejected rather than accepted.

The scanning helpers count on the padding after `end` being readable. IsNumberToken steps past an optional minus and then keeps consuming digits, fraction and exponent while it finds them. If the text ends in the middle of a number and the padding holds digits, the scan runs on into the padding. OnlyWhiteSpace then gets a pointer beyond `end`, and because it returns `p >= end` it reports "only white space". A number that only finishes inside the padding is therefore accepted. Literals probably have the same weakness when their check reads "true" across the end. My fix is to keep the cheap read-ahead and judge the position afterwards. OnlyWhiteSpace returns false when `p > end` and otherwise requires `p == end`. I also need to look at the literal checks to make sure none of them accepts a match that runs past `end`.

The test places "5e1true" and then '7' padding bytes right after each truncated text ("12.", "1e", "-", "tru", "fals", "nul"). The view comes from PaddedView::FromPaddedMemory over that memory, so the padding is the kind that would finish each number, though not the literals. The test then asserts that StructuralWalk::Run returns false for every case.